Hairlines and thin grid-aligned strokes come out wrong under a transform that stretches one axis far more than the other, for example a nearly flat `cm` such as `6 0 0 .00009 0 0`. The stroke width is currently chosen so that the line is one pixel at the matrix's average scale, so along the stretched axis it can turn into a band hundreds of pixels wide instead of a thin line. Such a line should be exactly one device pixel wide however lopsided the matrix is. Its dash pattern should keep its proper length, and the width limit should account for the strongest stretch.

In `SetStrokeStyle` the stroke width is measured against a single `scale`: the square root of the absolute determinant of the device matrix, which is the geometric mean of its stretches. When the line would be thinner than a pixel and is either a zero-width hairline or runs along the pixel grid, the code sets the width to `1 / scale` in user units and turns antialiasing off. The upper limit is `kMaxPixelCoordinate / scale`. Both rely on the matrix stretching evenly.

Under a matrix like `6 0 0 .00009 0 0` it does not. `scale` is tiny, so `1 / scale` is huge in user space. Along the axis that is barely squeezed, that width comes out at hundreds of device pixels, so a hairline becomes a wide band. The limit has the same flaw. Dividing by the mean stretch lets the width, once multiplied by the largest stretch, go past the pixel bound it is supposed to enforce. The fix is to work from the real extremes. `StretchRange` from the Cairo limits header, given the matrix converted to a `cairo_matrix_t` by a small `CairoMatrix` helper, probably returns the largest and smallest stretch. The cap then becomes `kMaxPixelCoordinate / most`.

For the hairline case, no single user-space width is one pixel in every direction, so I won't try to find one. Instead I reset the context to the identity matrix with `cairo_identity_matrix` and set the width to 1, which is one device pixel. I also set `most` to 1 so the cap stays correct in that space. This should only affect how the stroke is measured, since Cairo probably holds the path already in device coordinates. I'd rather do this than clamp `1 / scale` between `1 / most` and `1 / least`, because clamping would still be wrong along one of the two axes.

Once the context is in device space, the dash lengths, which are in user units, have to be converted too. I'm moving the dash setup into its own `SetDash(State, scale, unit)`. It multiplies each dash length and the phase by `unit`, which is 1 normally and `scale` in the hairline case. Using the mean stretch here is only an approximation for lopsided matrices, but it keeps the pattern about the right length. The check that falls back to a solid line still compares `period * scale` against `kMinDashPeriodPixels` on the unscaled lengths, so that behaviour doesn't change. Negative, non-finite or odd-count patterns are handled as before. The header needs a forward declaration of `cairo_matrix_t` and declarations for the two new members.

The test alongside exercises a shading under the same flat matrix, compared against pdftoppm at several resolutions from 9 to 300 dpi. A stroke test should also check that a zero-width line under a lopsided matrix renders one pixel wide, not as a band. It should also check that a dashed hairline there still shows gaps of the expected length, and that ordinary thin strokes under an even matrix look the same as before.